Several tests need a small tmpfs to make a full disk or a read-only data directory real. Today each one builds it differently. The store fault tests carry a private tmpfs class, the settings-writing tests carry another with slightly different method names, and the other tests use the shared SmallDisk helper but each passes its own size string. Three copies of the mount and unmount code drift apart and are hard to maintain. Every one of these tests should get its small disk from the one shared helper, used the same way everywhere, with no per-test size to choose.

The store fault tests define their own TinyDisk in an anonymous namespace. It mounts a 64k tmpfs with mode 0700 on a QTemporaryDir, keeps the strerror text when the mount fails, detaches on destruction, and can remount read-only. A REQUIRE_TINY_DISK macro skips when the mount is refused. The settings-writing test has a near copy called ScratchMount. It mounts over a directory it is given, uses isMounted() and error() in place of mounted() and failure(), and adds fill(). The lock form, shutdown and editor tests already use SmallDisk, but pass "256k" or "64k" at each call site.

Nothing is broken today. The cost is the duplication: three mount wrappers carry the same failure text, the same detach-on-exit and the same read-only remount. The two local ones also differ in small ways, for example ScratchMount passes "size=64k" on the remount and TinyDisk passes no options. I want a single SmallDisk that every test uses with the same calls.

For the store tests I delete TinyDisk and include smalldisk.h. TinyDisk's interface maps onto SmallDisk with one rename: directory() becomes path(). The skip macro becomes REQUIRE_SMALL_DISK and keeps its message. In the settings test I construct SmallDisk over the DataDirectory path and switch to mounted() and failure(). So SmallDisk needs two forms: a default constructor that makes its own mount point, and one that mounts over a directory the caller already owns. I considered keeping the size argument, but every caller would then repeat a number nobody reasons about. I drop it and let SmallDisk carry the default. The lock form test passed "256k", so I need to check the default still leaves enough room for whatever that test writes before the disk fills.

One edge case needs care. TinyDisk::directory() appended a '/', and the store test passes the result to StoreFixture and to temporaryFilesIn. I have to check that those work with SmallDisk::path(), whether or not it ends in a slash, or the fixture could build paths like "dirquil0001". Another is the settings test's use of fill(). The helper I remove had it, so SmallDisk must offer an equivalent, or the settings test must fill the disk another way. That still needs a look. The detach-unmount on destruction must also survive, so a failed test never leaves a mount behind. For a mount over a caller's directory, the unmount has to run before DataDirectory removes that directory. Declaring the disk after the directory gives that order.

The cerrno, cstring, fcntl and sys/mount.h includes in these test files are no longer used, so they go. The build files may need smalldisk.h added for the store and settings test targets, if they do not already pick it up.

The tests themselves should pin down the same behaviour as before. On a full disk a failed new note leaves the count at one, writes no quil0002 and leaves no temporary files, and a later save that fits succeeds. A read-only directory still loads and reports its problems. A failed settings write keeps the old file in both the full and the read-only case. Each test still skips, not fails, where mounting a tmpfs is not permitted.